Many engine containers repeat the same hand-written code for appending nodes to, and unlinking them from, intrusive doubly linked lists, with small variations. One of these is the resource cache's per-bucket append. I want that logic kept in one shared place so every container links nodes the same way.

The cache's BucketCache::append finds the bucket for object->cacheKey. It clears cacheNext, points cachePrev at the old tail, and hooks the object in after the tail. If the bucket is empty, it sets head instead. Then it makes the object the new tail. Other subsystems do the same thing in slightly different forms. The audio slots, the decoder jobs, the render and UI visibles, the process nodes, the point-space buckets, the UI controls and the device clients each have their own version. Some of those forms do not clear the next pointer, and that drift is the real risk.

I'm routing this append through a shared listAppend in Core/IntrusiveLinks.h. It takes head and tail by reference and the link fields as member pointers, so BucketCache passes &T::cacheNext and &T::cachePrev and needs no shared base class. Because this path cleared cacheNext before, the helper must set the appended node's next to null too. Every other caller then also gets a clean tail. A test should cover appending to an empty bucket (head and tail both become the object) and to a non-empty bucket (old tail links forward, new prev is the old tail). It should also check that a node with a stale next pointer ends up with next cleared.